Today the built-in synthesizer recovers only when the sound server actually goes away. If the server hangs instead (stopped, not gone), the connection stays open, the output simply stops asking for sound, and the trainer goes silent for good with no message. It should notice such a stall within about 2 s while something ought to be sounding. It should then release the sounding notes, say that the output stopped answering and that it is trying again, and keep retrying that same output until it is back. An idle trainer should not cost extra wake-ups.

Right now the watcher thread, while an output plays, waits only for stopping_ or lost_. lost_ is raised by the sound server's thread when the connection drops, and then dropLostDriver() releases the notes and the loop retries the server. A hung server never drops the connection, so lost_ never comes. The engine keeps its messages, nothing is rendered, and the user hears nothing. The watcher has to judge by the output's behaviour. If the engine has something due, or is not resting, but the render count stops rising, the output has stalled.

I mean to poll only while the engine reports sounding(), every kStallCheck (200 ms). While idle the watcher sleeps until nudged_ is set, so an idle trainer causes no wake-ups, and sending a message or beep calls nudgeWatcher(). The state goes in a Stall record: the last render count, since when nothing has rendered, and whether the output has rendered since it started. For our own client, after kStallSuspect (500 ms) without renders I ping the server and count answers. If none comes within kAnswerLimit, it is stalled. This is better than a bare timeout, because our client corks its stream while idle, so silence alone proves nothing. FluidSynth's drivers give only their block requests, so for them I fall back to kStallLimit (1.5 s). I generalise dropLostDriver() into dropDriver(why), which returns the output's name so only that one is retried. A lost_ raised while a stall drop is already under way must be ignored once playing is false.

Tests should pin that a stalled output is dropped within 2 s only while something should sound, and that an idle output is never flagged. They should also check that an answering server with a corked stream is not taken as stalled, and that the retry targets the same output.